The item preview draws a cue the same way whatever shape its view has. A cue is a long, thin object. In a tall, narrow slot, like the personal cue windows, it should stand upright and fill the slot's height as a line. In a wide, short view it should lie across the width. Right now nothing checks that the preview fits the cue to its view's aspect, so a cue can end up as a small blob. We want the orientation and fill to follow the view's shape, and a GL test that keeps it that way.

The GuiGl tests already draw an ItemPreview through a real GL device. The existing test checks that a model stays inside its own viewport, using a count of lit pixels in screen rectangles. That test says nothing about the shape of what gets drawn. A cue's extent depends on how the preview orients and scales the model for the view's aspect. That is the behaviour I want to fix in place, for both a tall and a wide view. The preview's own fitting logic probably needs a look to make sure it turns or stretches the cue to match the view's shape.

In the test I put two previews of the same item, 3000, on one 400x300 screen. The tall one sits at (20,20) and is 58x258. The wide one sits at (100,100) and is 280x80. The rectangles don't overlap, so each view's pixels belong to it alone. I clear to opaque black, draw, and read the frame back. I also save it as item_preview_cues.png so a failure can be looked at by eye.

To measure, I compute the bounding box of non-black pixels inside each widget's rectangle. This is more robust than pixel counts, because shading and texture can change how many pixels are lit but not the overall span. The helper starts its bounds at a large sentinel and at -1. An empty view then gives a nonsense width, which fails the "greater than" checks, so a missing model is caught too. I also assert HasModel after BuildModel, so a build failure reports clearly instead of as a bad extent.

The thresholds are loose enough to allow for margins but still pin the orientation. In the tall view the extent must be more than 200 pixels high and under 30 wide. In the wide view it must be more than 220 wide and under 40 high. A cue drawn in the wrong orientation, or shrunk to a small size, fails one of these in either view. The test skips when there is no GL context, like its neighbours. It needs algorithm for min and max and utility for pair.